The framework widgets, such as the history combo, the property page base and the in-place edit key forwarding, depend on a message event type that lives in the controller UI layer. Pages also reach into the main dialog to get its workflow. The framework should stand alone, with no dependency on controller UI code, so it can be built and tested by itself.

Right now CHistoryCombo posts a CWindowEvent carrying kSaveAndReloadMessage and the entry count. Its event() dynamic_casts back to CWindowEvent and reads W() as nMaxEntries. The header it includes sits under controller/ui, so a low-level combo box pulls in controller code. CPropertyPageBase, CInPlaceEditKeys and the pages' OnWorkerMessage overrides do the same. CConfigurationPage goes further: it casts Owner() to CMainDlg to reach the workflow.

My plan is to give the framework its own event class under framework and switch every user to it. It needs the same interface as CWindowEvent: an id, W(), L() and PayloadAs. That keeps the combo's handling unchanged, including the pending-save bookkeeping. I won't keep CWindowEvent as an alias, because that would leave the dependency in place. The controller side, meaning whoever posts worker messages to pages, probably has to build the new type too. If it doesn't, the dynamic_casts will fail without any error and messages will be dropped. A test should post a save-and-reload to the combo and check that it is handled. It should also check that CMessageRecorder still records ids.